After messages are deleted from the summary list, their rows stay behind as blank lines. The list fills with gaps, and an empty row is hard to tell from a real message. A message that has no sender or no subject also shows a blank cell, so it looks like one of those leftover rows. Deleted messages should leave the list entirely, and the remaining rows should keep their server numbers correct. A missing sender or subject should show a visible placeholder so that no listed message reads as empty.

Today applyDeletion overwrites each deleted row with a default SummaryRow. isEmptied() then recognises that row as number 0 with an empty account, and data() returns an empty string for all of its cells. Rows are never removed while the list lives. Every other row of the mailbox has its number lowered by the count of deleted server numbers below it. Afterwards one dataChanged covers the whole table. The cause of the blank lines is this choice to empty rows rather than remove them.

I'll remove the rows properly. First I collect the valid, distinct indexes from deletedRows. I sort them in descending order so that earlier removals don't shift positions still waiting to be removed. Each one is wrapped in beginRemoveRows and endRemoveRows. The renumbering then runs over the remaining rows of the same mailbox. It emits dataChanged only for the IdVUctu cell of a row whose number actually moved, and it skips the loop when no server numbers are given. isEmptied goes away. The number comment and the class comment must stop speaking of emptied rows. row() still returns an empty row for an index outside the list, and I'll document that.

Callers that used to scan for non-emptied rows need a way to ask whether anything is listed, so I'll add holdsMessages(). Those callers still need a look. For the placeholders I'll add static shownSender and shownSubject, which return "(bez odesílatele)" and "(bez předmětu)" when the trimmed text is empty. Both data() and the properties window use them. Tests should cover removal of duplicate and out-of-range indexes, renumbering that leaves other mailboxes untouched, and a whitespace-only subject showing the placeholder.